The "?" help menu (FAQ item, separator, Help item showing the not-implemented notice) is built twice: once in the contact editors' shared code and once by hand in the lookup editor. Both should come from one shared builder so they stay identical.

Today editor::addHelpMenu in the editor-common code builds the "?" menu. It adds the session's FAQ action when there is one, then a separator, then a Help action named "m_help" that opens showNotImplemented. It always names the menu "m_info", and it returns only the QMenu. LookupEditor repeats the same steps inline. It names its menu "m_question", keeps both the menu and the Help action in m_menu, and wires Help to its own m_helpClick, which also just calls showNotImplemented. The duplication exists because the shared helper sits in editor-only code, hard-codes the object name, and does not give back the Help action.

I plan to move the builder next to showNotImplemented, in the not-implemented dialog code. That is its natural home, and the lookup editor can reach it there without pulling in editor helpers. It will take the menu's object name as a parameter and return both the menu and the Help action, so LookupEditor can still fill m_menu.question and m_menu.help. m_helpClick then goes away. ContactEditor passes "m_info", so its menu keeps the same name. The editor-common header and source lose the function along with their Session, QMenu, QMenuBar and QAction dependencies, and its header comment changes to match. Any other callers of editor::addHelpMenu still need a look. A test should pin down the object names "m_info", "m_question" and "m_help". It should also cover the case where faqAction returns null, where only the separator and Help appear. Finally, it should check that triggering Help shows the notice owned by the window.